The print preview shows each page placed as it is on the screen picture, not as a print job on the chosen printer would place it. A page the printer shifts or scales therefore looks different in the preview than on paper. Clicking to pick up or move an element also hits the wrong spot, because the click is not mapped back through that placement. The preview should show the page where the printer puts it, and clicks should land on the element under the cursor.

In this file, `poloz` redraws the page after an element is moved by calling `do_obrazka(ctx, obrazok)`. `stlacenie_na_obrazku` takes the pressed point straight into `n.stav.mys_x/mys_y`. Neither one knows how a real job would offset or scale the page. The printer-side setup (dpi scale, `posun_x` for form E) is being lifted into `priprav_ulohu` in the print jobs code. `umiestni_v_nahlade` then measures it on a printer device cached in `Nahlad::tlaciaren` and sets the picture's placement. So here I include `printing/print_jobs.h` and have `poloz` call `umiestni_v_nahlade(ctx, n, obrazok)` instead of `do_obrazka`. A moved element may move the page on the printer, so the placement has to be measured again before the redraw.

For the press, I map the screen point back into drawing coordinates with the inverse of `obrazok.umiestnenie().transformacia()` before anything uses it. Hit tests against the element fields (`pole_mierky_zpmz` and the rest) stay in drawing units. Where there is no printer, the placement is probably the identity, so behaviour should match today. That case still needs a check. A test should press on a known element under a shifted or scaled placement and expect it picked. It should also check that a move leaves the preview placed the same way a job places the page.